The settings file accepts only `module`, `folder` and `log` today, so users cannot say how many days before a certificate expires they want to be warned. Add a `warn-days` key to the settings file. It takes a whole number of days from 0 to 3650. A value that is not such a number should stop start-up with a clear error naming the file, the line and the bad value. A typo must never quietly switch the warnings off or make them fire every day.

The user-settings tests currently check that an unknown key is named along with the list of known keys: module, folder, log. Once warn-days exists, that list needs warn-days at the end, so the existing bad-key test needs its expected text changed. The form reads the settings in FormShow and chooses the module there. The warn-days value should probably be parsed at that same point, through something like a WarnDaysSetting helper, so that a bad value ends start-up in the same way as other setting errors: one error box, then EXIT_FAILED.

The parse has to be strict. Lenient number parsing is the trap here. A function like atoi would read "12.5" as 12, read "1e3" as 1, and turn "abc" into 0. A 0 would silently switch the warnings off. So I accept only plain digits, and check the range 0 to 3650 after parsing. That also rejects "-1", and rejects "99999" before it can overflow anything. I'll cover "abc", "-1", "12.5", "3651", "99999" and "1e3" in one test. For each, the test checks the exact single message box, with the file path, line 1 and the quoted value, followed by "Вкажіть ціле число від 0 до 3650." The box uses MbOk | MbIconError. I reset the scripted view between values so the boxes don't pile up across iterations.